The Python binding sources no longer match the project's formatting rules. Several `.def` and `m.def` calls run past the configured column limit, and a few wrapped calls are broken where the formatter would join them. Every touched file should be reformatted so the formatter reports nothing, with bindings, argument names, defaults and docstrings left exactly as they are. That keeps later reviews free of whitespace noise.

In the Path bindings, the `getTagPoint` lambda definition, the `setTagPoints` docstring line and the `removeTagPoint` overload taking a `TagPointHandle` each sit on one line longer than the formatter allows. That is probably also why it flags the file. The same thing happens in the TagPoint, Body and Entity bindings, and in the class-level `grabBody`/`detachBody` definitions. The errors file has the opposite problem: some `makeErrorClass` calls are wrapped in a way the formatter would lay out differently. The cause is probably a column-limit setting that these files were never reformatted against, not a code defect. So the fix is to run the project's formatter over the binding files rather than hand-wrap selected lines. Hand edits would drift from its choices again.

Nothing here may change meaning. The string literals must stay byte-identical, including "None when the index is not below the count." and the `setTagPoints` note about keeping the old route. The `py::arg` order and defaults must stay the same, and so must the overload order of `removeTagPoint` (handle first, then index), since pybind11 tries overloads in registration order. No other file should need changes, though the formatter config probably deserves a look to confirm the limit it enforces. For tests, the formatter check should pass with no further edits. The existing Python binding tests should pass unchanged, and a spot check that the docstrings and argument names of `getTagPoint` and `removeTagPoint` read as before is worth doing.